The player setup screen looks wrong. The spinning marbles in the four slot frames look oval rather than round, more so toward the screen's sides, because the menu camera's wide perspective stretches them. Their spin also keeps speeding up. The slot texts can run into the frame's rim and rounded corners, and the longest slot kind does not fit. The confirm and back items sit at a fixed spot that can end up under the spinning logo. Marbles should look round and turn steadily, texts should stay inside their frames, the bottom items should stay clear of the logo, and tests should be able to identify each slot's marble and texture.

Today `setupplayers` creates a bare sphere per slot, scaled to 0.07 with `EntityFX(…, 1)`. Each frame it places the sphere with `put3dsprite` and calls `TurnEntity(it.marble, 0, spin, 0)` while `spin` grows by 2. `TurnEntity` is relative, so the increment itself increases every frame and the marble accelerates without limit. Setting the absolute angle with `RotateEntity(…, 0, spin, 0)` gives a steady 2 degrees per frame instead.

The oval look comes from the projection. A sphere seen at angle a off the view axis is drawn 1/cos a longer along the line from the screen's centre. The camera is wide and the outer slots sit far off axis, so their marbles stretch visibly. I counter this geometrically. After placing the marble, I transform its origin into camera space and take off = hypot(cx, cy)/cz, which is tan a. I then scale the marble by sqrt(1 − tan² a) along that radial line, which makes it project round. I clamp the value under the root at 0.25 so a marble near the edge is never squeezed below half its width. If cz ≤ 0 the marble is behind the camera and I skip the squeeze.

To scale along an arbitrary screen direction I nest pivots. A holder is what `put3dsprite` places. A squeeze pivot is rolled so its x axis points along (cx, cy) and scaled in x. An upright pivot rolls back by the same angle, so the sphere's spin axis stays vertical. The sphere sits inside the upright pivot and only ever gets its yaw set. I am not sure of the engine's roll sign convention. So after rolling I transform the squeeze's x axis back into the holder and check that it lines up with (cx, cy) to within 0.99 of the cosine; if it does not, I negate the roll. The squeeze is computed once at creation. That holds because the holder is put back at the same position every frame, but it would need recomputing if a slot's position ever moved.

The frame's rim and rounded corners take 0.035 on each side of its 0.44 width. The old inset of 0.03 put letters onto the rim, and at 0.022 an 11-letter slot kind did not fit. I move to an inset of 0.04, letters of 0.02 and captions of 0.024. I also pull the name and type rows up slightly, to 0.8 and 0.865, and nudge the caption to 0.37 so the spacing stays even. For confirm and back I drop the fixed 1.2. Instead I use `MenuScreen::columnEndingAt(kClearOfLogo, …)` so the longer of the two texts ends left of the logo in every language, as the level screen does.

Freeing has to follow the new shape. I free the holder instead of the sphere, which probably takes its children with it and is worth confirming. Each time a texture is applied I register the sphere with `addmenumodel` under "marble " plus the texture number. On exit I call `forgetmenumodel(it.marble)` before freeing, so nothing keeps a dangling entity. The texture lambda also runs when the texture changes. Whether re-registering replaces the earlier entry still needs a look in the menu loop code.

Tests should pin down several things. The marble's turn per frame should stay constant. The squeeze factor should be near 1 for a centred marble and below 1 for the outer slots, never under the clamp. The squeeze's x axis should end up along the direction from the centre whichever sign the roll takes. Each slot's marble should be registered with its current texture's name and be forgotten when the screen closes. Confirm and back should end left of `kClearOfLogo`.